The simulated display's update faults can drop an upload but cannot make one slow. A fault that reads the body at a limited rate is wanted, and the slowness has to reach the sending client so that client timeouts and progress handling can be tested against a sluggish device.

Today SimWebServer::listen just calls m_server->listen and returns its result. Nothing tunes the listening socket. The connection side is getting a throttle: it reads body bytes against a per-tick budget and shrinks Qt's read buffer, so Qt leaves the rest in the kernel. The kernel receive buffer is still whatever the default is, though, so it can absorb much of an upload and the client sees its writes finish quickly. Connections accepted from a listener inherit that listener's receive buffer. The simplest place to shrink it is therefore the listener, right after listen succeeds, rather than every accepted socket.

I set SO_RCVBUF to 16 KiB via setsockopt on m_server->socketDescriptor(), but only when m_display->throttlesReads() says some fault has a positive readBytesPerSecond. Untouched listeners keep the default. I skip a negative descriptor. Because the buffer is fixed at listen time, a config change that toggles throttling has to re-create the listeners, and the listener comparison in the display has to consider it. A test should send a large body to a throttled fault and check that the client's send takes roughly size/rate rather than completing at once.